In the Bla window, open panels stay open when the scroll bar of the life text takes the keyboard focus, although they should close at that moment. The love text's bar must keep its current behaviour. Panels that linger out of sync make the window feel inconsistent.

Today the constructor wires both scroll bars' ScrollChange signals so that love.bar and life.bar only call ScrollToValue on their own text. The comment there says scrolling itself does not call menuhide. Other handlers, such as the Frame8 MouseMove one, do call menuhide, but nothing reacts when life.bar gains focus. So the panels never close on that event. The intended behaviour is for the life bar alone to hide the panels, and only when it takes the focus.

I'll connect VScroll::GotFocus on life.bar straight to Bla::menuhide. A lambda isn't needed, because menuhide appears to take no arguments. This probably assumes GotFocus carries no parameters; I still need to check its signature. I'm leaving love.bar and the ScrollChange handlers as they are. A test should give life.bar the focus and check that the panels close. It should also check that focusing love.bar, or merely scrolling either bar, does not close them.